The shown form of a rule's restart record, the one the daemon reports, does not say enough about each reference. A reader cannot tell whether a reference still listens to the same key after an edit to the configuration, so it cannot tell whether that reference's state carries over. For a reference that is Disabled because its rule's disable window is open, the reader also cannot tell when the window closes. The shown form should carry both facts for each reference. The file form, which is written together with its clock, should stay as it is.

Today reference_of builds a RestartReference from the check's state alone: the since time shifted by the wall/monotonic offset, plus repeat and timeout ends. It does not know whether the record is the shown one or the file one, and it has no engine. In restart_record_of, `shown` already decides the shift and whether a clock is attached, so I pass `shown` and the engine through. When it is set, I fill key_hash from the check's subscription. For a check in kArDisabled I also fill window_end_ms. The formatter only writes "y=" and "w=" when the rule has no clock, so the file form gets neither.

For the window end I add a helper next to reference_of. It reads local time through engine_local_time and returns 0 unless disable_window_open says the rule's window is open now. Otherwise it takes today's DisableWindow by tm_wday and sets the hour to end_hour and the minute to end_min + 1, because the window covers its last minute. It zeroes the seconds, sets tm_isdst to -1 so mktime settles DST itself, and converts to milliseconds. Letting mktime normalise end_min + 1 handles a 59 by rolling into the next hour, and it avoids doing calendar arithmetic by hand. If mktime fails I return 0, which the formatter treats as none. I don't derive the end from monotonic time, since windows are defined in local wall time.

Zero is the "none" value for both fields, so key_hash never returns 0, and the reader rejects 0 and rejects either field in the file form. Tests should pin that the shown form carries y for every reference and w only for a Disabled reference inside an open window. They should check a window ending at minute 59, and check that the file form carries neither field.